Deck pile numbers and player seat numbers are currently the same integers. Code all over the project uses them interchangeably. It passes HUMAN_PILE or COMPUTER_PILE where it means "which player" and writes `1 - x` to get the other one. This works only by accident, because the human's pile is 0 and the computer's is 1. That makes any change to the pile layout risky, and it makes calls such as standing lookups and hand recording read as though they were about cards. Seats and piles should be separate ideas, and each call site should say which one it means. Behaviour must not change.

Today a player's identity and a deck pile share one enum, PileNumber, where HUMAN_PILE is 0 and COMPUTER_PILE is 1. The master-player tests lean on this. StandingOf(table.Record, HUMAN_PILE) asks for the human player's standing, and Record.RecordHand(COMPUTER_PILE, 30) credits a score to the computer player. In both calls the argument is a seat, not a pile. The same blur shows up elsewhere. MasterBelief reads its own cards with deck.PileCards(Seat) and counts the opponent's with CardsInPile(1 - Seat). ComputeLayoffs finds the knocker through scores[1 - defenderPile].

The root cause is that nothing in the types or names separates "who" from "where". The arithmetic `1 - x` gives the other player only because the two seats happen to be piles 0 and 1. Any reordering of piles, or a check like `defenderPile < 2`, quietly encodes that assumption.

I am pulling seats out into their own small header that the deck header includes. The pile enum stays for real pile operations. Seat-level calls get HUMAN_SEAT and COMPUTER_SEAT, and translations go through PileOf and OtherSeat. Bounds use SEAT_COUNT instead of a literal 2.

One option is to keep HUMAN_PILE and add comments. I reject it because the misuse is invisible at the call sites. Another option is to make seats an enum class, which is stricter. I hold back on that because MasterBelief stores a uint32_t seat and ComputeLayoffs indexes an array by it, so plain constants with helper functions keep this step small.

In this test file, the Scene helper calls master.Begin with the human's standing in two places, and the two Choose calls take the human's standing. All of these become HUMAN_SEAT. The GameOddsAreAFairRace check records and reads the computer's standing by COMPUTER_SEAT. The card moves stay on piles: Put(table.Deck, ..., HUMAN_PILE), COMPUTER_PILE, STOCK_PILE and DISCARD_PILE remain as they are, because those really address cards in piles.

Elsewhere, GinHunterPlayer asks TakenFromDiscards about COMPUTER_SEAT. MasterBelief defaults to HUMAN_SEAT. The deal test, which used bare 0 and 1, now names HUMAN_PILE and COMPUTER_PILE. Other callers of StandingOf, RecordHand and TakenFromDiscards still need a sweep.

The existing tests should pass unchanged in substance. That is the point: the mapping must keep the human's pile as pile 0 and the computer's as pile 1. Recording 30 for COMPUTER_SEAT must yield Own 30 and Other 0 from that seat's point of view. If PileOf or OtherSeat were wrong, the undercut and feeding tests would probably fail.